Period labels on the charts are wrong unless the short date format is dd.MM.yyyy. Today the month and year labels come from cutting a fixed number of leading characters off the formatted date. With "d MMM yyyy", "yyyy-MM-dd" or "MM/dd/yyyy" this drops letters of the month or keeps the day. Month periods should read as the date without its day, and year periods as the date without day and month, whatever date format the user chooses.

PeriodLabel currently formats the date with AppLocale::formatDate and then returns text.mid(3) for months and text.mid(6) for years. That only works when the day comes first with two digits, as in dd.MM.yyyy. With "d MMM yyyy" a one-digit day shifts every position. With "yyyy-MM-dd" the year comes first, so cutting from the front is simply wrong. A better approach than slicing the formatted text is to take AppLocale::shortDateFormat() itself and remove the day field, or the day and month fields, along with one separator next to each. Then the reduced pattern is formatted with QLocale::c(). To do this I split the format into runs: a repeated letter is a field, quoted text stays whole, and other characters are a separator. When I drop a field I prefer to drop the separator after it. If the field is last, I drop the one before it, so "yyyy-MM-dd" becomes "yyyy-MM". Days still use formatDate. The header comment needs updating too.

A data-driven test should set each of the four formats through AppLocale::set and check the results for 1 April 2025. Months should give "04.2025", "Apr 2025", "2025-04" and "04/2025", and years should give "2025". Days should still equal AppLocale::formatDate.